When the library take-over moves fonts out of the user fonts folder, some font files are passed by without a word. One case is a font whose file name is not UTF-8, such as a Latin-1 "Café.ttf" from an old archive. The other is a font that cannot be examined, for example in a folder that can be listed but not entered. Such a file simply stays behind, and the user later finds fonts that were never taken over. The move question should name each such font and say why before anything moves. The result should say it again, once per file, and leave the file byte for byte where it is.

Today `planOf` walks the fonts folder and calls `ops.lstat` on each listed name. When that returns nothing, the entry is skipped silently, the same way a symbolic link is. A name that is not UTF-8 comes back from the listing with replacement characters. No file exists under that decoded name, so its status probably reads as absent rather than as a regular file, and it drops out of the plan too. In both cases the user is never told.

I want the plan to carry a list of font files that are left out, each with a reason. The list is sorted like `files`, using `Text::localizedLess` on the file name. `NotMoved` is already the shape "file under the fonts folder plus reason", so I move it above `Plan` and reuse it for a new `leftOut` field.

A small helper decides the reason from the status:
- no status gives "impossible de l'examiner";
- an absent status with a replacement character in the name gives "son nom n'est pas écrit en UTF-8";
- anything else gives no reason. That covers a file that was really deleted between the listing and the stat, which isn't worth reporting.

The skip condition widens to include statuses that don't exist, so absent entries never fall through to the directory branch. Only names with a font extension are recorded, because a stray non-UTF-8 readme isn't a font and needs no mention. I can't recover the real bytes of such a name: the record is UTF-8 text and can't hold them. So the name shown is the name as the listing decodes it, and the file stays put.

`migrate` starts its `notMoved` with the plan's `leftOut`, so the result repeats the warning. There is one subtlety with the `counted` set the question was built from. A file counted earlier may now be unexaminable, so it shows up in `leftOut` instead of `files`. Without care it would be reported twice, once with its left-out reason and again as "il a changé depuis l'analyse". So the `found` set also takes in every left-out file's full path, built as `fontsFolder` plus `/` plus its path under the fonts folder.

Tests should create two Latin-1-named fonts, one at the top level and one in a subfolder, plus a non-UTF-8 `.txt` file. They should also hide one examined font behind an ops object whose `lstat` returns nothing for it. The checks are:
- the plan's `files` and the ordered `leftOut` with their reasons;
- `migrate`, given the earlier count, moves two files and reports exactly `leftOut`, each once;
- the odd files remain byte for byte.

A view test should check that the question text lists the stayed fonts, escaped so a name like "<i>…" isn't read as markup, in both French and English.